A clip in the demo movies whose art changes from frame to frame does not show the right art when the game or a button jumps the clip to a frame. The art runs on a timeline of its own instead of following the clip's frames. The demo also needs three other things. Buttons should send a clip to a given frame and hold it there. Text fields should wrap long sentences over several lines. Children should be able to move from frame to frame. These matter for pieces that must visibly turn, for dialog bubbles that carry whole sentences, and for simple animations in the scenes.

Today, when a sprite clip has art, `define` builds it with `pictureSprite`. That makes a separate sprite holding the box at depth 1 and each art shape at depth 2 + i, placed and removed on that sprite's own frames. The clip's timeline then places this whole picture sprite at depth 1 as its "box". The art's frames therefore belong to the nested sprite, not to the clip. A goto on the clip changes the clip's frame and the children on it, but the picture sprite keeps its own playhead. Nothing in it stops, so it probably just loops. The art never answers to the frame the game asked for, and that is the problem I need to fix.

I will not try to keep the nested sprite and forward gotos into it, because that would need actions on every frame. Instead I will move the art onto the clip's own timeline. `defineArt` defines the shapes, and a small `ArtShapes` holds their ids, a pointer to the clip's art, and a depth of 2 + i for each. `timeline` takes it and handles the art on each frame before the children. It first removes any art whose `frame + frameCount` equals f. Then it places art whose `frame` equals f, and art with a negative frame on frame 0 only. The box is now defined directly and stays at depth 1. That takes over the job of the `else` branch that used to apply only when there was no art.

The children's default depth was 2 + i, and that now collides with the art. It becomes 2 + art.size() + i, so the art sits under the children. A child with an explicit `depth` keeps it, and such a child could still land on an art depth. The layout should probably avoid that, and it needs a look. The root movie has no art, so `buildMovie` passes an empty `ArtShapes`. Its size is 0, so the null art pointer is never read. Art whose frame lies past the clip's frames is never placed. Art whose removal frame equals the frame count is simply never removed. Both are harmless.

Alongside this, buttons get a release action when the clip asks for one. It is an ActionGotoFrame (0x81, length 2, frame little-endian, counted from 0) followed by a stop, so it behaves like gotoAndStop. Text fields get `word_wrap` and `multiline` from a wrap setting, because the dialog bubbles must fit whole sentences over several lines. Children can also carry a list of moves. On frame f, the move at index f − firstFrame − 1 is applied with a `move_to` at the child's depth, but never past its last frame. The first move therefore lands on the frame after the child appears. The scaleY matrix choice was written inline for the placement. I am pulling it into `placement` so the moves keep the child's vertical scale too.

The clip's goto target, wrap and move fields have to exist in the layout's clip type. The layout file then uses them for the sun's face on a turned piece and for the dialog texts.

A test should build a clip whose art differs by frame. It should check that each frame's art shapes sit directly on the clip's timeline, at depths after the box and before the children. Another check should confirm that a child's default depth no longer meets an art depth. It should also pin down the exact bytes of the goto action for a frame above 255, the move records on the frames after a child's first one (and none past its last), and the wrap and multiline flags on a wrapping field.